The JPEG decoder's arithmetic tests cover the inverse transform, the resampling and the colour conversion, but not two parts that are easy to get subtly wrong. The first is the Huffman decoding table, which has to find every code of every length up to 16 bits and turn down bit patterns that are no code. The second is the set of AVX2 kernels. A decoded photograph should be byte-for-byte identical whether or not the processor has vector instructions. We want tests for both, and they should skip cleanly on processors without AVX2.

This test file checks each arithmetic piece of the decoder against what it approximates. It covers the 8×8 inverse transform, the doubling filters and the full-range YCbCr conversion, which is compared against a reference table of triples. Those checks run on whichever path is active. Nothing here pins the Huffman table, and nothing makes sure the vector kernels and the portable kernels agree. If the two paths drift apart by even one rounding step, the same JPEG decodes differently on different machines, and the existing tolerance-style checks might not notice.

For the vector kernels, I won't compare against floating-point references again. I'll compare the two paths against each other byte for byte. The portable path is already checked against its references, so exact equality with it is the property that matters. A small helper, samePaths, runs a callable that returns bytes once with jpegEnableAvx2(true) and once with it off, then restores the setting that jpegAvx2Enabled reported beforehand. It reports the first differing byte so a failure is readable. jpegEnableAvx2 returns false where the processor lacks the kernels. In that case the helper returns false, and the colour section turns that into GTEST_SKIP. The later calls simply do nothing.

The inputs have to reach the awkward corners. For colour, every Y, Cb and Cr combination with Cb below 200 goes through both jpegYccToRgbRow and jpegYccToRgbaRow with an alpha of 7. Some widths are irregular (1 + (y*7 + cb) % 256 once cb reaches 200) so the scalar tails after the vector body get exercised. For enlargement, square planes from 3 to 79 go through jpegDoubleAcross and jpegDoubleDown. Odd sizes give an output extent of 2n − 1. The samples are random, with a quarter forced to 0 or 255 so clamping is hit. For the transform, 3000 blocks alternate between small spreads, spreads of 2000, and spreads of twice kJpegCoefLimit, the last to push past the 32-bit intermediate limits. Sparse and dense fills come from varying how many coefficients are set. The output stride is 9 rather than 8, so a kernel that assumes a packed block shows up.

For the Huffman table, the direct look-up serves short codes and a canonical walk serves long ones, so I need codes at every length. Trial 0 builds a table with one code at each length from 1 to 15 and two at 16. That fills the code space exactly and reaches the deepest walk. The other trials draw up to 40 codes per length within the remaining room, and I skip any table with more than 256 symbols. I feed each canonical code to lookup left-aligned in a 64-bit word with random trailing bits, because the decoder sees more bits than the code. The returned length and symbol must match. When room is left over, the first unused pattern and an all-ones word must both come back with length 0. Finally, three 1-bit codes oversubscribe the space, and build must refuse them.

This needs algorithm and string for the helpers, plus the decoder and SIMD headers for JpegHuffTable, JpegHuffEntry, kJpegCoefLimit and the enable switch. I still need to check that these are declared where a test can reach them, and that switching the path at run time is allowed between calls.

Together the tests pin down exact equality of the two paths across full value ranges, odd sizes and large magnitudes. They also pin the table's handling of codes at every length, of codes past the last one, and of oversubscribed tables.